Several controls (the slider, scrollbar, list box and level meter) each carry their own copy of the notification-handler plumbing: a handler member, a ReceiveNotification override that dispatches to it, an UnregisterForNotification override that keeps it in sync, and teardown in BreakCycles. The copies are nearly identical and easy to get subtly wrong in one place. The slider should use one shared mechanism instead, with no change in behaviour. Thumb mouse-move and drag notifications must still reach the slider's handlers. Anything the slider does not handle must still go to its panel base. Teardown must still drop every reference.

Today LSlider creates m_handler with Handler::Create(this) in Initialize once LPanel::Initialize succeeds. MakeThumb registers OnThumbMouseMove and OnThumbDragChange through m_handler->SetNotification with a trailing 0. ReceiveNotification dispatches to the handler only when it exists and IsCreated() is true, and otherwise falls back to LPanel. UnregisterForNotification removes the entry from the handler before passing the call to LPanel. BreakCycles clears m_handler along with the thumb pointers. The scrollbar, list box and level meter repeat the same pattern almost word for word, and that duplication is the real problem.

I am moving the slider onto the shared handler-owning base that the other controls now use. Registration goes through its Bind helper, and the slider's own handler member, Dispatch override and Unregister override all go away. BreakCycles still clears m_thumb, m_thumbStart and m_thumbEnd, but it now ends by calling the shared base's BreakCycles instead of LPanel's, so the handler is released there. Initialize still calls LPanel::Initialize, which suggests the base sits between LSlider and LPanel. I need to confirm that in the header's base-class declaration. The shared base must keep three guarantees the slider relied on: no dispatch before the control is created, unhandled notifications fall through to the panel, and unregistering also clears the handler entry. I also need to check when the base creates its handler. MakeThumb used m_handler directly, so Bind must not run against a missing handler.

A test should check that moving and dragging the thumb still change the slider value. It should check that notifications the slider does not handle still reach LPanel, and that unregistering a thumb notification stops its callback. Finally, it should confirm that after BreakCycles no thumb notification reaches the slider.